The memory-budget module mixes naming styles. Its constants are lower-case with underscores, but its functions and probe type are in PascalCase. Its header name follows the PascalCase of the form-era files. Running the spectrum pipeline from tests or the fuzzer also means going through the form class, even though it needs nothing from the form. The message sink and its test recorder follow the same form-era style.

I want one lower-case, underscore-separated style across this module and the helpers around it, and the pipeline reachable on its own. Behaviour and every user-facing message must stay exactly the same.

Today the tests include "MemoryBudget.h" and call SetMemoryProbe, RequireMemory, AvailableMemory, SetPaddedPixelCap, SpectrumBytes and PictureBytes, and hold the old probe in a MemoryProbe. In the same header, memory_reserve and no_pixel_cap are already lower-case with underscores, so two conventions sit side by side. The pipeline tests call TForm1::SpectrumPipeline as a static member and capture messages with a MessageRecorder. The fuzzer likewise goes through TForm1 and SetMessageSink. None of these calls uses anything from the form instance, so tying the pipeline to the class name only adds coupling.

I am renaming rather than adding snake_case aliases beside the old names. Two names for the same function would keep the inconsistency alive and make it unclear which one new code should use. The header file itself moves to memory_budget.h. Every includer has to change its include line, and in the tests and the fuzzer the include drops into alphabetical place after "Unit1.h". The pipeline becomes a free spectrum_pipeline with the same arguments: source, target, mode and the 0.001 factor. The message helpers become set_message_sink and message_recorder. Those declarations live in Unit1.h and ShowMessage.h, and their definitions still need the matching edit. Other callers of the old names elsewhere in the project also need a search, since a stale name would simply fail to compile.

One real move happens alongside the renames. The private padded_side helper in the anonymous namespace becomes public as power_of_two_at_or_above, declared in the header with its comment. require_padded_area keeps using it, so the padded-area check is unchanged. Exposing it probably lets the pipeline pad with exactly the rule the budget checks against, instead of keeping a second copy that could drift. The edges must not move. Sides up to 1, including negatives and 0, give 1. A side of 3 gives 4. INT64_MAX gives 2^63, which still fits in the unsigned result.

Nothing observable should change. set_memory_probe still returns the probe it replaces, and an empty replacement still restores machine_memory. require_memory still checks the padded area first, then compares the saturating sum of bytes and memory_reserve with available_memory(). memory_text formats sizes as before. The exception texts stay word for word. Examples are "The 16384 x 8192 picture needs 1001 bytes of memory for a test, but only 1000 bytes are available" and "The 5 x 3 picture is padded to 8 x 4 pixels, more than the 16 allowed". The same holds for the spectrum refusal naming 272.0 MiB needed against 192.0 MiB available.

For the tests, the whole point is that every expectation stays as it is and only the names it calls change. The probe tests must still restore the previous probe in TearDown and at the end of each case. Otherwise a stubbed 256 MiB would leak into later tests. The padded-cap test still checks that set_padded_pixel_cap returns 16 when the old cap is put back. It also checks that require_memory(5, 3, 0, ...) passes once the cap is restored.

That test already pins the padding edges: a width of -7 and a height of 0, 3 padding to 4, and INT64_MAX reporting 9223372036854775808. So it covers power_of_two_at_or_above indirectly. Now that the function is public, a few direct checks on it are worth adding. The death test under RLIMIT_AS and the two pipeline tests keep their behaviour. The pipeline tests still expect no messages and the 2 x 2 target left alone on refusal. They also expect the wide target repainted as 1 x 4096 without an intermediate picture.